When a recording's input stream is refused, the reason given is too vague to act on. Today the only messages are "an unknown item" and "a cut or impossible item". Those lump together a file that simply ran out of bytes with one holding a zero-length frame run, a frame lag beyond what the timer can count, a key code no key has, or a joystick number too wide for 32 bits. The refusal should name what was wrong, with the offending value and the limit it broke, and a cut-off file should be reported as cut short. That way someone looking at a bad or hostile recording can tell which it is.

In TRecordingCursor::Next, each item is read through the shared reader `in`. Every bad value ends in a bare `in.Fail()`. That covers a frame run of 0 or above MaxRecordedFrames, a late frame's lag of 0 or above int32 max, and a key above 0xFFFF, and Int32 fails the same way. Afterwards, a failed reader becomes the single fault "a cut or impossible item". An unrecognised tag, or a repeat flag on a kind other than key down or up, gives "an unknown item" without the tag. So the cursor knows exactly what went wrong at the moment it checks, and throws that away.

The reader now keeps a reason. Fail takes a string, and only the first reason sticks, so a later read cannot overwrite it. Take records CutShortFault when the bytes run out, and the reader offers CutShort() and Fault(). I want to use that instead of inventing separate fault codes inside the cursor. It keeps one place that decides whether data was cut off. The decoder's header checks already go through the same reader, so an input-stream fault and a header fault will read alike. I split each compound condition so that zero and too-large get different messages, and each too-large message carries the value and the bound as std::to_string text. The lag bound becomes MostLagCount rather than int32 max. That name has to exist and be the frame timer's real ceiling; I still need to confirm it is no larger than int32 max, because the value is narrowed to int32_t. Int32 now takes a description, so the joystick axis, reading and button are each named. The unknown-tag messages include the raw tag byte, including the repeat flag. That is fine, because the byte as it appears in the file is what a reader of the message can look up.

At the end of Next, a failed reader gives "an item cut short" when CutShort() is true, and otherwise in.Fault(). FRunLeft is still zeroed, so a broken run does not keep yielding frames. Because Fail keeps only the first reason, a truncated varint followed by a later range check still reports truncation. The Unsigned overflow case gets its own message from the reader.

Tests should build recordings with matching checksums but hostile input. There should be one case for each of these: a run of 0, a run above MaxRecordedFrames, a lag of 0, a lag above MostLagCount, a key above 0xFFFF, an axis value beyond 32 bits, an unknown tag, and a stream that stops mid-item. Each should assert that the message names the value and the limit, and that truncation reads as cut short rather than impossible. The first-frame-late helper makes the lag cases easy to build.